The text-handling code carries its own private helper for measuring null-terminated narrow and wide strings, which duplicates the project's general-purpose string-length routine. Callers across the document reader, the identifier table and the value-copying code should all use the single shared routine, and the private copy should go, so there is one definition to maintain.

Today `textchars::TextLength` is a small template in the text-chars header. It counts characters up to the terminator and returns 0 for a null pointer. In this file it measures the file name in `SetFileName`, the attribute name in `FindAttribute`, and the default text in `ReadString`. The same pattern appears in `IdentTable::ReadValue` and `CopyValue`. The project already has a general string-length function in base/Strings.h, so I switch every caller to `StrLen`, add that include where needed, and delete the template from the text-chars header. Keeping the template as a thin wrapper would leave the duplication in place.

The main risk is null handling. `ReadString`, `ReadValue` and `CopyValue` test their pointer before measuring it. `SetFileName` and `FindAttribute` do not, so they rely on a null pointer giving length 0 and being rejected. I still need to confirm that `StrLen` returns 0 for null, and that it is usable for both `char` and `wchar`, since `FindAttribute` is templated on `Ch`. Any other users of the old helper will fail to compile once it is gone, so the build will find them. Tests should cover that a null or empty file name is rejected and a name longer than `kMaxFileName` fails. They should also check that a null attribute name yields "not found", and that narrow and wide default strings are copied in full.